The four-player playthrough's comments say the party hunts stage 1's hundred tokens through the stage's fields and that this takes some twelve thousand frames. The collect-quest hunt is being changed to keep to the first two fields, as a new player would, so these comments must describe the new hunt and its new typical length.

CollectForQuest currently wanders. When a field is empty it goes out through the left or right exit, and it turns round at a way's end or before a field it already played that gave none of the quest's items. It tracks this in visited and yielded arrays. I am replacing that with a hunt that keeps near the start. It goes right through the stage's first kQuestFirstFields fields and back through the left exits, and first walks toward field enemies still waiting in SpawnQueue so they come out. The party members started by FightAlongside still follow player 0.

This test's steps need no change, but its prose does. The header should say the four hunt in the first two fields. The frame estimate beside kCollectFrames should match what the new hunt takes, which I expect to be around nine thousand frames. I keep the limit at 20000, which stays well above that and still catches a stalled hunt. The failure message names the count, the frame and the field. The test should pin down that all four still clear the quest within that limit and that the result screen rewards each of them.